The end-to-end table tests fail on a busy machine with few cores or under sanitizers. Play has a fixed 60-second limit. Some tests then compare clients after sleeping a short fixed time, and a slow client or a spectator may still be a message behind. The tests should give play and settling as long as a slow machine needs, fail only when the game really stops moving, and not slow down passing runs.

Right now playUntil stops after a fixed 60000 ms by default. The lost-connection tests pass their own 180000 ms to get around that. The session and judging tests check elapsed time against a literal 60000. After a hand, the tests spin events for 50 ms and call difference() right away, so a client that has not yet taken the last message shows up as a mismatch. The real cause is that every client paints its table at each step, and on a loaded two-core machine that runs many times slower. I want a single play limit that everything shares. It is a base of 240000 ms put through kvtest::scaledMs, so the time factor stretches it further. playUntil then defaults ms to 0 and takes that limit whenever ms is not positive, and the per-test 180000 ms override can go.

I don't want to just lengthen the sleeps. Instead I add settledDifference. It waits, through waitUntil, until difference() comes back empty, then returns difference() once more, so a real divergence still reports its first field after the scaled timeout. A passing test costs no extra time because waitUntil returns as soon as the clients agree. The other tests then switch to these: the loop guards use playLimitMs(), and the post-sleep comparisons use settledDifference. A test should show that a slow client or spectator that catches up passes, and that a lasting mismatch still fails with its message.